qrv-render does not report what a plug-in tells the host that hosts treat as a change to the project. A user who wants to catch a plug-in dirtying the project when it merely loads or renders cannot see this today. The render should print counts for the whole run: state marked changed outside parameters, parameters the plug-in edited itself, and program edits. The usage text should explain these counts and say when they appear.

Today the usage text for CRenderOptions describes --preroll as running the message loop until the plug-in says its background load has ended. It describes the final line as peak and RMS per pair, with the per-bus line before it when --bus is given. Nothing mentions notices from the plug-in. The main program will wrap the plug-in instance in a notice listener before anything pumps messages, so the end of the first load is heard too. The per-render load watch will be replaced by a wait that asks the plug-in whether any load is pending. That makes the old --preroll wording wrong, so I'm rewording it to say the plug-in is asked and to keep the S-second limit.

The render prints the counts after a short message pump, once the host is done with the plug-in. In a full render that comes after releaseResources and before the level lines. With no --out it is printed last. I'm documenting the three exact labels, "state marked changed: N", "parameters edited by the plug-in: N" and "program edited by the plug-in: N", so that users and scripts can grep for them. A test should check that those labels sit just before the level lines, or come last when --out is absent.